The shared platform headers declare every backend's factories for outputs, windows and presenters, whichever build is compiled. Each build should see only the factories of the backends it actually has, so that the public headers stop listing backends a build lacks.

Right now the music-output header declares CreateDesktopOutput, CreatePageOutput, CreateOfflineOutput and CreateWaveOutOutput side by side. The window and presenter headers likewise declare the desktop, page and offline windows and the desktop, canvas and frame-sink presenters. Any file that includes one of these headers sees the factories of every backend. The Windows build also compiles its own table in place of backends.cpp. That table includes music_output.h just to reach the wave-out factory, and it drags in declarations for backends it never links. I want each factory declared only next to its own backend. The Windows table already moves to including wave_out_output.h for this reason.

So I drop these declarations from the shared headers. The Output and WindowBackend interfaces, the mixing function and ProcessWindowBackend stay where they are. Before that, each backend's own header probably needs to declare its factory, and every caller, mainly backends.cpp and the Windows table, has to include those headers instead. I still need to check what else called these factories through the shared headers. The test is simply that every build compiles and links and picks the same backend as before.